In the page manager's GetPage, there are three places that read a page into the cache: a page not yet cached, a stale page nobody is using, and a page whose on-disk state has moved on. Each has its own copy of the same rule. If the read fails or the page is of the wrong kind, the page is dropped from the shared list and the error is passed on. The three copies differ only in their comments, and a future fix could easily reach one and miss the others. The rule should live in one place, and GetPage's behaviour should not change.

Today GetPage calls ReadIntoCache in three branches. The first is right after FSharedPages.Insert(NewPage(PageNo)). The second is when page->FStale is set and FUseCount is 0. The third is when SynchronizeAllowed is set, the table state is not current, and InternalReadPageState reports a state that differs from page->State() while the page is unused. Each call sits in a try block whose catch-all calls DropSharedPage(page) and rethrows. This matters because a failed read leaves the buffer holding whatever the read left behind, so keeping the page would let a later request trust bad content. Writing this three times is the only problem. One branch has a full comment, one has none, and one explains it differently.

I will add a private member next to ReadIntoCache, declared in the class header. It calls ReadIntoCache and, in a catch-all, drops the page and rethrows. Each branch then becomes one call to it. I could instead put the drop inside ReadIntoCache itself. But ReadIntoCache works on any TSDBPage reference and has no reason to assume the page is in the shared list. It may also have other callers, which still need a look. A wrapper named for the shared-list case keeps that assumption visible. I will also not merge the three branches into one read path behind a flag. Their conditions differ, and the else branch that calls StampPageTableState must stay separate.

The helper takes a reference, so it passes &page to DropSharedPage. A bare throw keeps the original exception type, including the ESDBException with kSDBErrReadDatabasePage. A test should make the read fail, and then separately supply a page of the wrong type, in each of the three branches. In every case the exception should reach the caller, the page should be gone from the shared list, and the next GetPage should read from disk again.